Filling in a bounding box that an EPS header defers to its trailer ("(atend)") is split across two entry points. One builds a fixed-up copy and reports through an optional result plus a "deferred" out-flag. The other turns that pair back into one of three outcomes: box as given, box not given, or box filled in. The indirection is hard to follow and copies the whole drawing for nothing. I want one path that reports the outcome directly, with unchanged behaviour. Drawings with a preview still keep only their PostScript, and the file is rewritten only when a box was actually filled in.

Today `FillInDeferredBox` peeks at the header for "(atend)" and reads the file. It then calls `WithBoxFromTrailer`, which picks the PostScript section if there is a preview and hands it to `FilledIn`. `FilledIn` works on a copy. It sets `deferred` when it meets any deferred line and returns the copy only if at least one key was replaced. `FillInDeferredBox` then rebuilds a `Box` from the optional and the flag. So the three-way answer is encoded as optional-plus-bool and then decoded again. The only thing that gets written is the filled-in copy.

I'll have the inner routine take the bytes by reference, replace lines in place, and return `Box` itself. It starts at AsGiven. A deferred key with no trailer box moves it to NotGiven only if nothing has been decided yet. A successful replacement sets FilledIn. That matches the old rule: any replacement wins, otherwise any deferral gives NotGiven, otherwise AsGiven, whatever order the keys come in. Input not starting with "%!" still gives AsGiven.

The preview choice moves into `FillInDeferredBox`, which swaps `eps` for the section before filling. The write only happens on FilledIn, so a preview drawing with nothing filled in stays untouched on disk, as before. I'd rather return the enum than keep an optional result. The enum is what the caller wants, and the old out-flag existed only to recover it.

Dropping `WithBoxFromTrailer` means its declaration has to go from the header. Anything that called it, probably tests, needs to move over to `FillInDeferredBox`. This file now includes <optional> itself rather than relying on the header for it. Tests should cover several cases using temporary files:
- a file without "(atend)" comes back AsGiven and unchanged;
- a deferred box with no trailer box gives NotGiven and leaves the file unchanged;
- a trailer box is written into the header and the result is FilledIn;
- with two keys where only one resolves, the result is FilledIn whichever one fails;
- a drawing with a preview ends up as just its PostScript section.